The engine benchmark measures per-page wall time with OpenMP limited to one thread and with the default setting. It prints each setting's figures separately, so the reader has to divide them by hand to see whether threading helps or hurts. It also gives no insight into what the image normalization step did for each page. I want a direct ratio of default to limited time, for a page run alone and for two pages run at once. I also want optional per-file detail from the normalization step when requested.

Right now childSingle calls tesseract_transimg with source, work, two false flags and an error string, and only reports the error on failure. Anything the function could say about what it did to the image is lost. In main, the loop over limit in {true, false} prints absolute per-pair and per-page times for each OpenMP setting and then forgets them. The comparison that matters is default OpenMP against OMP_THREAD_LIMIT=1, and the reader has to work it out by hand.

For the ratio, I keep a small map keyed by the limit flag. Each entry holds two numbers: single["our_wall"] / pages and pair["pair_our_wall"] / (2 * pairs), the same per-page engine figures the loop already prints. After the loop I print default divided by limited for both. A ratio above 1 means threading is slower. In quick mode the loop breaks before the unlimited pass, so I only print when both settings exist, meaning the map's size is 2. I use std::map here because it needs no extra setup, and QString keys read fine next to the other QString-keyed results.

For the diagnostics, I pass a second output string to tesseract_transimg. That function's signature probably needs the extra optional parameter in its own file, and any other callers need checking. The text only goes to stderr when BENCH_ENGINE_VERBOSE is set, prefixed with the file name via QFileInfo, so normal runs stay quiet. I read the variable after the timer sample, so the print does not skew normWall. A check should confirm that quick mode prints no ratio line, and that setting the variable produces one line per page.